The test suite doesn't build cleanly with GCC 12 at -O3. Chains of std::string operator+ in the test helpers set off a spurious -Wrestrict warning, which breaks warning-as-error builds. The certificate load test needs to build without that warning. What the tests check must not change: the outcome strings and the PEM and Base64 inputs stay exactly as they are.

Right now Outcome builds its failure message as std::string(e.ClassName()) + ": " + e.what(). Two LoadOutcomes cases also build their input with +: the PEM armour around Base64Lines(good), and Base64Lines(good) followed by "A". GCC 12 at -O3 inlines these temporaries and falsely reports overlapping copies under -Wrestrict. The code itself is correct. The warning comes from the compiler.

I'll switch these to the variadic Cat helper now in the shared test header. It appends each part through std::string_view into a single string, so no chain of + ever forms. Raw pragmas would be noisier, and rewriting every call as append statements would be verbose. Everything passed to Cat must convert to string_view. const char* from ClassName() and what(), string literals and std::string returns all do. The resulting strings are unchanged byte for byte, so the existing expectations, such as kInvalid and the "ClassName: message" format, should still hold. The real check is a clean GCC 12 -O3 build with the same passing results.